Saving a chart writes the card into whatever database is current, even the fixed reference database of towns and settings (abasa). A fresh installation starts with that database current, so users' charts end up mixed into the reference. Nothing says where a chart went, and saving the same chart twice silently creates a duplicate. Damaged databases also drop out of the database list, or worse, crash the program while the list is built, so users cannot find or repair them. Charts should go into a chart database of the user's own, with a clear report of where they were saved. Users should be asked before a duplicate is written. Damaged databases should stay visible so they can be repaired.

Today `saveChartAsCard` is a single call, `writeChartCard({}, cardFromChart(chart))`. It writes a new card into the current database, whatever that is. `writeChartCard` refuses only a card too long for the database or a bad key. When abasa is current, the chart goes into the reference database. On a new install that is probably the normal case, because nothing ever makes another database current. The user also gets no message about where the chart went, and a repeated save adds a second identical card.

I want one rule: the reference database never takes chart cards. A single predicate, `isReferenceDatabase`, compares a base name, which may be a path, with `kReferenceDatabase`. Interactive saving should not just refuse, because the user usually has nowhere else yet. So when abasa is current, `saveChartAsCard` asks whether the chart should go into the user's chart database instead. If the answer is yes, `ensureUserChartDatabase` creates that database with its description if it is missing, and it becomes current. Commands that put many cards somewhere use `refusedAsReferenceDatabase` instead. That covers imports, the copy and move in `copyCardsToDatabase`, and `writeChartCard` for a new key. These commands warn, name the database, and stop. Asking once per card in a batch would be tiresome, so a plain refusal fits them better. The fresh-installation setup in the working-directory preparation should also create and select the user database, so the question rarely comes up at all.

For duplicates I add `findChartCardOfMoment`. It scans the chart cards of the current database and compares name, date and time with blanks trimmed. The result is a key, or empty when there is no match. It is `nullopt` when the database cannot be opened, and then a warning has already been shown and the save stops. If a match exists, the user is asked whether to write another. After a successful write, an information box names the database. `databaseLabel` forms that name as the base name followed by its description in parentheses, if it has one.

Damaged databases are the other half. `listDatabases` currently keeps only files that open. A damaged index can either fail to open or open and then end the program when it is read. So the list must run `checkDatabase` first and never open a database that fails the check. For such a database, the `damaged` flag is set and the description becomes `kDamagedDatabaseDescription`. The count comes from the chart cards still in the data file. A damaged database with no recoverable cards is left out, since there is nothing to repair.

Edge cases I need to handle: the user answers no to either question, which returns an empty key and writes nothing. Creating the user database can fail, which also returns empty, with the warnings from creation. The reference database can be named by a path rather than a bare name. The current base is the damaged one during repair, and then the repaired database should become current.

Tests should pin down several things. A damaged database must be listed with the damage text and the count of cards its data file holds, for both a bad index header and an index page that overruns its size. Repair must report the cards moved and make the new database current. Saving with abasa current must ask, and then write into the user database. A duplicate must ask before writing. Importing into abasa must be refused with the warning.